Several places in the DNS server and resolver each carry their own private copy of ASCII case folding. These include name comparison in the file handler, type-name uppercasing, zone file naming, folder lookups and reverse-name checks. The copies are easy to let drift apart. The project wants one shared, locale-independent definition of DNS letter case (RFC 4343) that all of these places use. That way, names that match in one place also match everywhere else.

In this file, GetCachedRecords accepts a cached entry only when its record type matches and the local EqualsIgnoringAsciiCase says the names are equal. That helper folds 'A'–'Z' by adding 32 and compares sizes first. Other files have the same kind of helper: ToLowerAscii, two functions named Lower, a LowerAscii in an anonymous namespace, and hand-written uppercase loops for type names. The header already declares SameDnsName, so I drop the local helper and call SameDnsName here.

I also put LowerAscii and UpperAscii into the same header, next to SameDnsName: constexpr in char form and inline in string form. The other copies can then go away. They all fold only ASCII letters, so behaviour should stay the same. The cache comment about a._b versus a_.b still holds, because comparing names is separate from encoding file names. A test should check that only 'A'–'Z' and 'a'–'z' fold. The neighbours '@', '[', '`' and '{' must stay as they are, and so must Latin-1 bytes such as \xC4 and \xE4, which a locale-aware tolower might change. SameDnsName should match mixed-case ASCII names and should not match those other pairs.